The scope benchmark for one channel at 10 ms pacing only measures the plain case: the master polls with nothing watching the bus. In real use the bus monitor window is often open, and then every transaction is recorded and decoded on another thread. We don't know whether that slows the scope's pacing, adds retried reads, or raises CPU. The benchmark should also run with the transaction log recording and a monitor consuming it, and report how many rows the monitor decoded. Then the two runs can be compared side by side.

Right now BM_ScopeOneChannel10ms takes a single argument, the cycle count (500, about 5 s). It runs the page's acquire loop on a poll thread and reports timing error, CPU, wall time and retried_reads, the requests beyond one per cycle. The master has no observer attached, so no transaction log is written and no monitor runs. That leaves out the configuration users actually hit when the monitor window is open. The master then hands every attempt to the log with the channel lock held, and a monitor drains and decodes the log concurrently. Both can cost the poll thread time.

I'll add a second benchmark argument. I construct a modbus::TransactionLog and, when it is nonzero, call program.master.setObserver with it and start a benchsupport::MonitorThread over the log and the language data for each iteration, alongside the poll thread. That reuses the same helper the master-read benchmarks now use. The alternative is a new benchmark function that copies the whole setup, but that would make the two runs drift apart. With a second argument, 0 and 1 differ only in the monitoring. I keep the monitor in a std::optional so the unmonitored run constructs no monitor. After poll.join() I stop the monitor and report its returned count as monitored_rows. Stopping it before framesReceived is read keeps the request count the same in meaning for both runs.

One thing to watch is teardown order. The log is a local in the benchmark function, so it dies at function exit. I therefore disconnect program.session and then clear the master's observer after main.destroy(). This way no late transaction reaches a destroyed log, and the program rig isn't left pointing at it. A meaningful result would show monitored_rows roughly matching the requests made, with retried_reads and timing errors comparable to the unmonitored run.